When the settings file cannot be written, whether on "Применить" or when the window closes, the viewer only says that the settings were not saved, never why. The warning should give the reason (a read-only folder, a failed write), so the user can fix it.

Today ViewerSession::ApplySettings keeps a bool in Applied::saved. It ANDs the geometry save into it when FreezeGeometry is ticked. Close also returns a bool from SaveRecentOnClose. Whatever reason SaveConfiguration or SaveWindowGeometry had for failing is lost at this boundary. MainWindow can only show a generic message. I will turn Applied::saved and Close's result into Status. SayNotSaved and ReportSettingsNotWritten will then take Status::Reason(). SettingsNotSavedText also gets the reason as an argument. This probably means the save helpers must return Status too, which I still need to confirm.

There is an edge case in the freeze case. With booleans, `&&` just combined the two saves. With Status, I have to decide which reason wins. I keep the first failure, the configuration save. The geometry save always runs, but its status only replaces the result when the first save was Ok. Tests should pin down three things. A failing configuration write must show its own reason even when the geometry write also fails. A geometry-only failure must surface the geometry's reason. Close must pass the close-time failure reason through.